Our GUI tests answer modal dialogs through watches that are never scoped. A watch whose dialog never appears can linger and act on some later test's dialog, or fail somewhere unrelated. Each watch should end with the test step that set it up. Helpers that only prepare an answer, and nested dialogs, must keep working.

Today `whenShown<TFrmFillter>` and `whenShown<TFrmLabelPrint>` start a watch and discard whatever it is. `whenModalShown` already returns a `ModalWatch` that owns the timer. Scoping that value to the caller should tie the watch's lifetime to the step that expects the dialog, probably with the destructor ending it. So in the label-print test I bind the result to a local `watch`, which keeps it alive until the end of the test function. I do the same in the other suites that ignore the returned value.

Some dialogs appear after the caller's scope has already ended. `answerCondition` returns before the condition dialog opens. Dialogs opened from inside another watch's act, like the visit popup after the birthday greeting, have the same problem. Binding locally there would end the watch too early. For these I add `whenModalShownLater`, which keeps the watch in a static list that never drops it, so it can still act or time out. `answerCondition` switches to it.

The tests should show that the condition dialog is still answered after the helper returns. The label print must still trigger its previews. The nested greeting-then-visit flow must still complete.